Copying and pasting a data set with F2 in the data selection dialog is covered only by in-process tests. Nothing drives the real program by keys and checks what lands on disk afterwards. I want an end-to-end check on a built data root with corp12 and corp11. It copies corp12 onto the first empty row, shows the progress window while it runs, and ends with result=2. Afterwards the target must be a full copy under the copy's name, and both data sets must be back to a normal status. This matters because the paste touches the catalogue, the ini file and the database file together.

The host end-to-end suite already drives the program by keys for other flows. One is the fake new-data wizard. Another is the save of a data set as a new user through the save location dialog. Copy and paste has no such test. The dialog-level tests exercise the paste through a seam for the workers. They cannot show that the real program, started as XqDataSenkaku with SyoriType=0, opens its progress window, writes the catalogue row, the ini file and the database file, and reports its result on standard output. The copy's name rule now belongs to the selection dialog rather than the shared-data dialog. That is one more reason to pin the name through the real path.

I build a root once with the sets corp12 and corp11 and open its catalogue. From DATALIST I read three things rather than hard-coding them: the source's ENTTEXT and PASNAME at REC=1, and the PASNAME at REC=3. REC=3 is probably the first empty row, two Downs below corp12. Before starting I assert that the target holds no rarev.uvu, so the empty-row premise is checked. I also count the source's KS_SISAN rows so I can compare the copy's contents. isql returns text with framing, so a small lambda takes the single line when there is exactly one and otherwise keeps the raw text. A mismatch then shows everything isql printed.

The keys are F2 on the current corp12 row, Down twice, and F2 again. I wait up to 20 seconds for a window titled exactly コピー中 and up to 60 seconds for it to go. Then Escape closes the dialog, and the program must print one line whose first word is result=2. One encoding edge needs care. The catalogue stores the suffix ～コピー in CP932, and isql-fb reads that pair back as the wave dash 〜. So the catalogue check expects name plus 〜コピー. The ini's DATALISTNAME, read through IniFile, must carry the full-width tilde ～. I note this in a comment so no one "fixes" one side to match the other.

The test pins five things. The target's ENTTEXT is the copy's name. The target's DATALISTNAME is the copy's name. The target's KS_SISAN count equals the source's. DATASTS STATUS is "1" in both the target's and the source's vqacc.ini. That last check catches a paste that leaves either data set still marked in use.